The report-data builder's three queries are written inline inside the methods that run them. They fetch the company row for the company variables, check whether the free-field label table exists, and read a company's labels. The tests that exercise these queries against the demo database have to repeat the SQL text, so the text they check can drift from what the report actually runs without anyone noticing. I want the production query text to be something tests and other callers can obtain directly for a given company number, while the report's behaviour stays exactly as it is.

Today CreaVarListado builds its company query in place. It opens a recordset on the empresas columns filtered by empresa equal to companyNumber(), then walks catalog::companyVariables(). freeFieldLabels first opens a sysobjects count, aliased "mostar", for the clasificacion_etiquetas table. If that count is positive it opens "Select campo,etiqueta" for the company and fills labels keyed by the free-field numbers. All three strings exist only inside those method bodies, and two of them depend on the instance through companyNumber(). A test cannot get at them without copying them, and the neighbouring test code already shows that copied SQL is the habit being moved away from.

I plan to lift each string into a static function on CrearDatos, declared public next to freeFieldLabels. The two company-specific ones take the company number as an int. Making them static with a parameter, rather than instance helpers that call companyNumber() themselves, means a test can build the SQL for any company without constructing CrearDatos or faking m_appData. The callers keep passing companyNumber(), so the runtime input is unchanged. Open() accepts the QString as before. This follows what the other windows classes seem to be getting, such as CompanySelection::companyListSql, so the shape stays consistent.

The text has to be moved byte for byte. That includes the double spaces in the sysobjects query and the "mostar" alias that freeFieldLabels reads back, because the Fields("mostar") lookup depends on the alias. A company number of zero, which is what toInt() gives when the stored value does not parse, still produces "where empresa=0" as it does now.

The header gains the three declarations with a short comment. The test file that drives the demo database should include report/CrearDatos.h and run these functions instead of literal SQL. A test should pin down several results against the demo data. The company query should return one row with the thirteen columns in order for a known company and none for an unknown one. The table check should report a positive "mostar" exactly when clasificacion_etiquetas exists. The labels query should return the campo and etiqueta pairs for the requested company only.